Track curves are kept from cutting into the terrain, but nothing keeps them from flying high above it. When two neighbouring dots sit far apart across a valley, the curve between them hangs well over the ground. That happens after a slow frame, a pointer jumping across a hill's outline, a merge across a ridge, a delete or drag near a crest, or loading an old set. Every curve should run between 25 and 200 units over the ground, whatever rule placed its dots. Settling an already settled set should change nothing. A plain click on a dot must not count as an edit.

Today settling places every dot at ground height plus 75 and adds dots where the curve would dip into a crest. The test helper ExpectOnGround checks only the lower side: each host's curve, measured with MeasureCurveOverGround, must have its lowest point at least 25 over the hills. The tests never bound the highest point, so a curve can span a valley high in the air and still pass. The dots at both ends of such a span are correctly on the ground, and only the curve between them is far too high.

The cause is spacing, not dot height. Wide gaps arise wherever the input is coarse. A single slow frame can carry a stroke across the valley in one move of 1400 units. A pointer that slides off a hill's outline lands thousands of units away. Old sets on disk may hold two dots with a whole valley between them. Dragging a dot over the ridge in one frame, merging a stroke into another host's end across the ridge, and deleting the dot at a crest all leave long spans too. Since so many rules produce them, I want the fix in the shared settle step as a band, with dots added where the curve leaves it on either side. Capping pointer step length in the stroke code alone would miss loading, merging, deleting and dragging.

For the tests, I am adding an upper bound of 200 next to the existing lower bound of 25 in ExpectOnGround. The rule table gets cases for each way a long span can arise: a slow frame, a pointer jumping over the ridge and back, a merge across the ridge, a Delete at the crest, and a drag over the crest. The Delete case also checks that the repair stays modest, at no more than four dots beyond the count before the delete. The drag case has to move the dot in one frame, because step by step the drag rule stops it at the neighbours' chord.

I also want a randomized test that settles lists made directly on sharper ground, with creases and crests every few hundred units. These are winding walks with occasional jumps of several thousand, plus rough closed rings. It checks that every curve ends up within the band. It also checks stability: a second Settle must return false and leave the dots identical, or a load-then-save loop would keep rewriting files. It reports only the first few failures so that one bad rule doesn't flood the output.

The load test gains a third host that sits on the ground at its dots but spans the valley and ridge in the air. After loading, the set should be in the band. Once saved, reloading it should give the same bytes back. Adding that host forces a change to the damaged-file scenario. It used to truncate the same bytes and expect the first complete host to survive. I'll build the damaged file from the original two hosts only, so its meaning stays the same.

Separately, a click on a dot that moves nothing must leave the set untouched. That means identical dots, no history step, no change in ChangeCount, and IsModified still false. Any band repair on release must not fire in that case. Elsewhere the scene tests get the same upper bound, the settle benchmark gets a new counter, and a stroke-release benchmark is added, and those still need a look once the settle change lands.